Paths that GIO hands back for file icons and mount roots are decoded as UTF-8. A file name whose bytes are not valid UTF-8 is therefore mangled and no longer names the real file. Such paths should keep their bytes when they become QStrings. The hand-written g_free handling of GIO strings should also be one shared pattern instead of being repeated in each place.

Today takeString copies a gchar* with QString::fromUtf8 and then calls g_free. That is fine for URIs, content types and other text. iconNames also uses it on the result of g_file_get_path, though, and that is a file-system path whose bytes need not be UTF-8. A path with invalid UTF-8 comes out with replacement characters, so the icon path no longer points at the file. The drive listing has the same problem for native mount roots. The shared toolkit::TGString holder has two readers: Text() for UTF-8 text and FileName() for byte-preserving decoding, which presumably goes through the filename.h rules. I will make takeString a thin wrapper over Text() and call FileName() directly for paths. I could have added a second takeString variant, but then every caller would have to pick the right free function, and the holder makes that choice explicit at each call site.

takeString has to behave the same on a null pointer and still return an empty QString. It is worth checking that Text() handles null, since the isEmpty checks depend on it. A test should give a file icon whose path has non-UTF-8 bytes and check that the name survives a round trip back through EncodeFileName.